Opening a large track or waypoint file copies all of its bytes into memory, and they stay resident while the table is built. Very large files then need their full size in memory on top of the table. Such files should open without the whole file staying resident, and they must read exactly as they do today.

Today ReadDocumentFile calls ReadWholeFile. That fills a std::vector with the file plus terminator room, and the whole copy lives until parsing ends. I plan to add a FileBytes abstraction that hands the reader a span and lets it release pages it has passed. The POSIX store can then map big files. The base FileStore needs a default OpenWholeFile so that every other store keeps working without changes. I add it in the base implementation as a thin wrapper: it calls ReadWholeFile and, only on Ok, moves the vector into a CopiedFileBytes that points bytes_ at its own data. The default ReleaseBefore does nothing, which is fine for a copy.

The reader writes its terminator into the span, so the span has to be writable, including the extra room. A test should open large ITN, GPX and CSV files through both the mapped path and a store forced onto this copying default, and compare the rows. One ITN case should end exactly on a page boundary with no final line end.